The logger writes each reading into the session file as soon as it arrives, one SQLite insert per reading. With a fast meter or a long run this costs far more per reading than it needs to, since SQLite does most of its per-statement work once for every single row. I want the session writer to be able to take many readings for one item at once and store them much more cheaply. The logger should gather its readings between saves and hand them over together. Every reading must still land intact and in its original order, and what a save commits must stay the same.

Today appendReading prepares a single cached statement, insertReading, that inserts one row into readings with fifteen bound columns. It looks up the three text ids for unit text, band and detection, binds the values, and executes. SessionLog::append calls it for every DmmData it receives, inside an open transaction that save() commits. Each reading therefore pays for a full statement step, even though all it differs in is the bound values.

I want a bulk entry point, appendReadings(item, readings), that is much cheaper per reading. The obvious option is a loop over the single-row statement inside the transaction that is already open, but that saves nothing per row. A multi-row VALUES list does the shared statement work once for many rows. The catch is that the row count is part of the SQL, so one prepared statement cannot cover arbitrary counts. Preparing a fresh statement for every batch size would throw away the caching. So I will keep a fixed ladder of prepared statements for 1, 2, 4, … 64 rows, stored in a std::array of unique_ptrs with BatchLevels = 7. I build each one lazily on first use. insertReadings then walks from the largest run to the smallest, using each size while enough readings remain. Any count breaks down into at most one statement per power below 64 plus whole runs of 64. Sixty-four rows times fifteen fields is 960 parameters. That should fit within SQLite's usual bound-variable limit, though the driver's compiled limit may still need a check.

To make this work, the binding code moves into bindReading, which takes an offset, first, of i * ReadingFields. It fills its fifteen slots and no longer executes anything itself. appendReading becomes insertReadings over a single reading, so the one-row path stays on the same code. The prepared() helper needs an overload that takes a QString, because the statement text is now built at run time. The const char* version forwards to it. close() must reset every slot in the array. If binding fails partway, say because a textId lookup fails, I return false without executing. The readings already written in earlier runs stay in the open transaction, and the caller fails as it did before.

SessionLog changes to gather ReadingRecords in a QVector, and append no longer touches the database for the reading itself. save() writes what has been gathered before it commits. close() must write the gathered readings too, before endSession, or the tail of a run is lost. writeGathered clears the vector whether or not the write worked, so a failed write is not retried with duplicates. open() clears the vector. The header comment describing the transaction also needs rewording.

The counts to worry about are zero, which should do nothing and return true, and one. I also need exactly one whole run, counts that use every run size such as 127, and counts of several whole runs plus a remainder such as 200. Order matters: readings advances run by run, and rows inside a statement are bound in order. The reader presumably orders by rowid or by insertion, so order should come back unchanged.

The test writes readings whose fields differ in many ways, state, status, battery, store index and occasional extra texts, through appendReadings for those counts. It then reads them back and compares each one's description with the source at the same index. That pins down both completeness and that no reading was bound into another's slot.